A document window offers no overview of what its scanned tree holds. I can browse the graph and the outline, but there is no way to see how the measured space breaks down in aggregate. A Statistics entry is wanted in the File menu, enabled only once a root has been loaded, that opens one window per document showing that breakdown. Choosing a group in it should show those files as a search result does: lit in the graph and listed in the outline. Invoking it again should bring the existing window forward rather than open a second one.

Today the File menu is filled from a fixed list of command ids, starting with openFolder, openSnapshot, compareTrees, exportSnapshot and savePicture, then a separator and the per-selection commands. DocumentWindow::addCommands registers each of those with a localized title, an action and an enabled predicate, which for the graph-dependent ones checks controller_->loadedRootFile(). Nothing there summarises the tree. I plan a showStatistics command beside the other whole-document commands, just before the first separator, enabled under that same loadedRootFile() condition, with its title under "menu.file.statistics", so the localization files need that key.

The window itself lives in its own class; the document window only owns and shows it. I keep it in a QPointer member and set WA_DeleteOnClose. Closing it frees it and the QPointer nulls itself, so the next use builds a fresh one, while an open window is just shown, raised and activated. A plain pointer would dangle after close, and rebuilding on every invocation would stack duplicates. I pass the graph, a getter for controller_ rather than the pointer itself (probably because the controller can be replaced while the window lives), and a callback that makes the outline visible and hands the chosen FilePredicate to outlineViewController_->applyFilter, the same path a search result takes.

The other thing that must change is FileController's pause. Counting the tree, like searching, has to hold updates back, but pauseUpdates only sets a bool and resumeUpdates drains the queue unconditionally. If a count and a search overlap, the first to finish would release updates under the other. I make it a counter: each pause increments pauses_, and resumeUpdates returns early unless this is the last outstanding pause. Once the count reaches zero it drains the queue as before, so a resume with no pause outstanding still runs whatever is queued.

Tests should pin the controller behaviour: two pauses then one resume leaves updates queued and isUpdateQueuePaused() true; the second resume runs them in arrival order; a lone resume still drains. On the window side, the command is disabled with no root loaded, repeated invocation reuses the same window, and after closing it a new one is created.